The status line breaks down on narrow terminals. The version at the right edge is painted over the key legend and cuts an item mid-word, leaving things like "r:refresv0.9.144". A long status message can run off the line with no sign that it was cut. Below some window size the screen stops making sense: rows, figures and the selected row no longer show, yet keys still act on rows the user cannot see. I want the legend to show only whole items that fit beside the message and version, and a cut message to be marked. Below a least usable size, the app should show a clear "Terminal too small" notice instead of a broken screen, with the keys that act on rows doing nothing.

Today draw_status builds one line. When there is a status message, that line is the message span followed by two blanks and the help text with its leading blanks stripped; otherwise it is the help text alone. It then draws the version right-aligned over the same row whenever message_width + 1 + version.width() fits in area.width. That check protects the message, but it does nothing for the legend. The legend runs to the edge, and the version overwrites whatever part of it lies there, so an item gets cut partway through. The message is also never marked when the line cuts it.

To fix the legend I first work out the room it has. That is the line width minus the message width, and when the version fits, also minus the version and one cell of gap. Then I take the legend's items one at a time: the help strings separate items with two blanks. An item goes in only if the text so far plus it still fits within the room. A new helper, legend_that_fits, does this with trim_white_space and ui::text_width. The first item gets a lead of one blank when there is no message and two blanks after a message. If even the first item does not fit, the legend is empty and I add no span at all. I chose whole-item fitting over truncating with an ellipsis, because a half key binding is worse than none. I also keep the rule that the version appears only where it leaves the message whole, because the reason for a failed order matters more than the version. The message and legend become one Paragraph with mark_cut set, so a message wider than the line shows its cut.

The second need is the least screen. I define kLeastScreenWidth = 60 and kLeastScreenHeight = 16 in the header, with a comment explaining why. At 16 rows each table keeps one row under its header. At 60 columns an order row shows its symbol, side and status whole, and a position row its symbol and quantity. In draw I set app.screen_too_small from the area. When it is set I draw only a centred notice, "Terminal too small: {w}×{h}, needs at least {W}×{H}", formatted with fmt. If a dialog is open, I draw it over the notice so the user can still finish or cancel it. The notice has to wrap on very narrow windows. The dialog code already has a wrap_text in an anonymous namespace, so I move it out of that namespace and reuse it rather than write a second wrapper. The notice is centred with centered_rect on the widest wrapped line.

Drawing alone is not enough. The input handling has to read App::screen_too_small and refuse the keys that act on a row or send something: x, b, s, a, r, hotkeys, and Enter in a dialog. q, c, d and resizes must keep working. The draw function's header comment should also say that it now changes screen_too_small.

Edge cases: when the version does not fit, the room is the full width less the message. A message wider than the whole line makes the room negative, so the legend comes out empty. A help string with a trailing item and no further gap must still end the loop. The existing screen test case at 30 columns no longer makes sense, since that is below the least width. I replace it with a cut figures line checked at kLeastScreenWidth.

Tests should cover several widths, including 120, 80 and the least width, each with no message, a medium rejection, and a very long reason. In every case the status row should show the message first and whole, or cut with the mark. Legend items should be whole and in order, with none overlapped by the version and no text like "r:refresv". The version should be absent whenever it would cover the message. Separately, a resize to 30×10 should show the notice, refuse the row keys, and bring back every row when the window grows again.